Several unit test files each define their own private helper that runs an action and returns the automation error number it raises, or 0 if it raises none. The copies differ. One is called ErrorOf, the others ErrorNumberOf, and one takes a template callable instead of a std::function. Keeping these copies in step is busywork, and the names drift apart. I want the tests to share one helper, used under one name everywhere. The conversion tests should use the same name as the rest, and what each test checks should not change.

Today the conversion tests define, in their anonymous namespace, a function ErrorOf that takes a std::function<void()>. It runs the function, catches cvkit's Error, and returns e.Number(), or 0 when nothing is thrown. The collection, text-function, list, XML and date-function test files each carry the same idea under the name ErrorNumberOf. Most take a std::function. The XML one is a template over Action&&. Nothing is wrong with any copy. The problem is duplication and naming drift, and the next test file will probably grow a seventh copy.

The fix is to put one ErrorNumberOf in a shared testing header, cvkit/testing/test_helpers.h, and include it from every test file that currently has a local copy. Each local definition then goes away. I pick ErrorNumberOf over ErrorOf because most files already use that name, so this file is the only one whose call sites need renaming. The name also says what comes back: the error's number, not the error itself.

Choosing the signature needs care. The callers pass lambdas that capture by reference, such as the one assigning `result = convert(c.input)`, and lambdas that capture nothing, such as the one calling CSng on an overflowing value. A std::function parameter accepts both, and so would a template. Either works for every call site I know of. I also need to confirm that none of the lambdas passed in returns a value that matters. None do return values, not even the CSng ones, because each is written with braces around a plain statement, not a return. Those wrapped in a block with no return are fine either way. In this file every lambda body is a statement block without `return`, so they are all void.

The behaviour each test depends on has to stay the same. The shared helper must still catch only Error, not std::exception. It must return 0 on success, because tests such as the one converting an empty Variant assert equality with 0, and the date-text test uses ASSERT_EQ on 0 before reading the result. Any other exception should still propagate and fail the test loudly, not be reported as some number. It also matters that the returned type stays int32_t, since callers store it in `const int32_t error` and compare it with constants like kOverflow, kTypeMismatch and kInvalidUseOfNull.

Beyond this file, the shared header has to exist and declare the helper in namespace cvkit, or be reachable from it. That way the unqualified calls inside `cvkit::{anonymous}` still resolve. The header needs to pull in error.h, or at least Error, and <functional> if it uses std::function. The test build target will probably need a dependency on wherever test_helpers lives. The includes of error.h in the test files stay as they are, since the tests still name error constants directly. I should also grep for any other local ErrorOf or ErrorNumberOf definitions. A leftover one in an anonymous namespace alongside the shared one would make calls ambiguous.

No new test is strictly needed, since the existing assertions cover the helper's contract on every path. They cover success returning 0, an Error returning its number, and that number matching specific constants. If the helper lives in its own library, one small test there could pin down those two cases and check that a non-Error exception is not swallowed. Otherwise, running the existing suites unchanged, with the same expectations passing, is the check.